The bundle unload test declares its per-cycle growth limit at the top of the test. In AddressSanitizer builds the check using it is compiled out, so the constant sits unused and can trigger unused-variable warnings. The build should stay warning-free under ASan without weakening the normal check.

In LeavesNothingBehindAndProcessesWhenLoadedAgain, allowedGrowthPerCycle is a constexpr long declared next to warmUpCycles and measuredCycles. The only place that reads it is the EXPECT_LT, and that sits inside #if ! defined(__SANITIZE_ADDRESS__). The comment there explains why: AddressSanitizer holds freed memory back, and its leak check at exit takes the place of this check. So under ASan the constant is declared and never used. Compilers probably warn about that, and with warnings treated as errors the sanitizer build could fail.

I will move the declaration inside the same preprocessor block, just before the assertion. That keeps the limit at 16 * 1024 and keeps it next to the only code that needs it. I could instead mark it [[maybe_unused]] or cast it to void, but that leaves a value with no use sitting in the ASan build. growthPerCycle is still computed and printed in both builds, so nothing else needs to change.